CRLs that chain checks download are currently held only in an in-memory list, so they are lost when the process ends and are fetched again on the next run. The process-wide CRL storage under $HOME/CRL is created at start-up but nothing is ever kept in it. Also, a storage's CRL list can be null, which leaves callers guarding against an absent list. The wanted outcome: every storage always has a typed CRL list. The process-wide list is the CRL list of the $HOME/CRL storage, and it never points at a list that has been torn down.

Right now TScStorage::CRLs() returns a plain TScStorageList*. It builds that list through a factory that the CRL unit registers with RegisterCRLList, and it returns nullptr when nothing has registered. TScMemoryStorage::InternalDeleteStorage therefore has to test for null, and every caller gets an untyped list. The CRL unit's process-wide list, ScSystemCRLList, falls back to its own in-memory list. InitScStorage makes a TScFileStorage at $HOME/CRL, but that storage is never connected to the process-wide list, so fetched CRLs never reach disk.

The factory exists only to keep the storage unit from depending on the CRL unit. I would rather drop it. I'll include ScCRL.h, forward-declare TScCRLList in the header, and have CRLs() return a TScCRLList* through the same ListOf template the other three lists use. Then the list is never null, and the special null-check path and the registration hook go away. The CRL unit also has to stop owning a fallback memory list. With no installed list, ScSystemCRLList should probably ask the CRL storage for its list each time, because the storage rebuilds its lists after a change and a cached pointer would go stale.

Once the storage's CRL list is the process-wide list, lifetime is the main risk. Invalidate resets the lists, so it must first clear the process-wide pointer when that pointer is this storage's CRL list. Otherwise chain checks would read freed memory. The destructor currently resets the lists itself under FLock. I'll have it call Invalidate so the same un-publishing happens on destruction. DoneScStorage likewise clears the process-wide pointer before resetting the CRL storage, and InitScStorage installs S->CRLs() before handing the storage over. No folder is made at start-up; it appears when the first CRL is saved. Invalidate consults ScSystemCRLList while holding FLock, and whether that fallback can come back into this storage's lock still needs a look. ObtainCRL should also treat a caller list that is the process-wide list as a single list, so the same CRL is not searched or stored twice.

Two tests should cover this. The first adds a CRL to a file storage, checks that it is written as a PEM ".crl" file, reads it back byte-for-byte through a fresh storage, and checks that DeleteStorage removes the folder. The second checks that ScSystemCRLList() equals CRLStorage()->CRLs() and that CRLStorage()->Path() is $HOME/CRL.